The main window gives no hint of what is coming due. Reminders, inspections and warranties that fall due this week, or that are already overdue, only turn up if someone goes looking for them. The status bar should show a running count, something like "Esedékes a héten: n (lejárt: m)", beside the row-count panel. A tooltip should point to the Ctrl+D due list. The count has to be right at start-up, and it has to update after "Frissít" and after the due list is used, so staff can see pending follow-ups at a glance.

At present the status bar holds one label, StatusPanel0, which shows the row count and the current row. Nothing else in the main window reports due items. The due list itself is reached through a new "aEsedekes" action with Ctrl+D, routed to ShowDueList(). The counting and the wording sit in the DueList header as CountDue and DueCountText, so this file only has to place the label and decide when to refresh it. I'll add StatusPanelDue to the status bar in buildStatusBar, right after the first panel, and give it a tooltip that names the Ctrl+D shortcut.

The refresh logic lives in refreshDueCount(). It returns early when startup has failed or mySQLDatabase1 isn't open, so a broken start or an offline session doesn't run a query. I call it at the end of startUp(), after the worksheet tab is shown. I also connect it to the triggered signals of "aFrissit" and "aEsedekes". Those connections are made after the actions are created and set up, which I expect puts them after the actions' own handlers. That ordering matters: the count should reflect what the refresh or the due window just changed, not the state before it. Routing this through the existing action handlers instead would spread the concern across other files. I still need to confirm that the due window is modal, so the count is taken after it closes, as the header comment promises.

A test should check three things. The label stays untouched when the database is closed. The text matches DueCountText for a known set of due and overdue rows. Triggering aFrissit or aEsedekes recounts.